When the area database is missing or unreadable, the error shows only SQLite's English text, such as "unable to open database file: <path>". Users of this Japanese tool cannot tell what is wrong or how to fix it. The error should say in Japanese what failed and which file, tell the user to restore zrk_data.db from the distributed ZIP, and keep the engine's text as a final line.

Today, when `Connection()` cannot open the file, it throws a `DatabaseError` that holds the engine message followed by ": " and the path. Statement failures pass up from `Statement` with only the engine text. That is enough for a developer but not for the user who sees it after "エラー: " in the CLI. I want every message to say in Japanese what is wrong, give the file, and say what to do. The engine text goes on a final "詳細: " line so diagnosis still works.

Reading and writing failures need different first lines, so `Run` takes a `changes` flag: `Query` passes false and `Command` passes true. `Run` catches the error from `Statement` and wraps it. It must not wrap the open failure again, so `Connection()` is called before the try. Tests should check the leading line and file, the restore hint, and the detail line for each case. They should also check that a run that cannot start leaves the old output and its journal as they were.